Script files and the other text files the program reads decide separately whether a file is UTF-8 or Windows-1252, so the same file can be read one way as a script and another way elsewhere. Scripts should follow the same single rule as every other text file: a leading UTF-8 mark, or valid UTF-8 with multi-byte letters, means UTF-8, and anything else means Windows-1252. Scripts should otherwise convert just as they do today.

Right now ScriptTextInEngineCodePage refuses UTF-16 and then makes its own guess. It checks for kUtf8Mark and, if the mark is missing, calls a local IsMultiByteUtf8. That helper accepts text that is valid UTF-8 and has at least one byte above 0x7F. Unmarked text that fails the test goes back unchanged. Anything else, after the mark is stripped, goes line by line through LineInEngineCodePage. The platform text code now has a shared detector, DetectTextFileEncoding, which gives back a TextFileEncoding. I want the script path to call it rather than keep a second copy of the rule that could drift from the first. That means dropping IsMultiByteUtf8, mapping Windows1252 to the unchanged early return, and stripping the mark only when the result is Utf8WithMark. IsUtf8 stays, since the first-unrepresentable-letter helper probably still needs it.

The case to watch is a marked file that is not valid UTF-8. Today the mark alone sends it to conversion, where the bad line is reported. So I need to confirm the detector still reports a marked file as Utf8WithMark whether or not the bytes are valid. Tests should cover these cases: plain ASCII comes back unchanged, Windows-1252 bytes above 0x7F come back unchanged, unmarked multi-byte UTF-8 is converted, the mark is stripped, and a marked file with invalid bytes still reaches the line conversion.